Module state objects such as the colour reports, the per-module State and the attribute state are torn down at program exit, yet code that runs late in shutdown can still reach them. Every module's state should instead stay valid until the process ends, handled the same way everywhere.

Today almost every accessor, for example clr_reports(), state() and attrib_state(), returns a function-local static. That is built on first use but destroyed during static destruction, in reverse order of construction. So an exit handler or another static's destructor that calls back into a module can touch a dead object. One module already avoids this by returning a heap object it never frees, which shows the need. Copying that pattern into two dozen files invites drift, so I want one shared helper that every accessor calls. It probably does construct-on-first-use without ever destroying the object. The colour array is plain data, so I mark colors constinit. The compiler then guarantees it is constant-initialised, with no dynamic-init ordering to worry about.

Some State objects own files or descriptors. With no destructor running at exit, I need to check that nothing relies on teardown to flush or close them. The helper has to keep first construction thread-safe, as a local static is. A test should pin down three things: repeated calls return the same object, a call made from a late exit path still finds a valid object, and first use starts from a default-constructed state.